The work calendar code makes up too much of the shipped binary for what it does. Merging the built-in holiday table with the days read from files and from holidays.txt pulls in a hash map of names and a templated sort, and the date conversions do their arithmetic in 64-bit. I want this part of the product to be smaller while behaving exactly as it does today. The same day wins, with precedence table, then files, then user, and the last entry within a source winning. Name indices and date round trips must not change.

Today `merge()` builds a local `Item` per day from three sources: the compiled table, `fileDays_` and `userDays_`. It keeps only Off and Work marks from the two vectors. It sorts the items with `std::sort` and a lambda ordering by day, then layer, then order within the source. Names are interned through a `std::unordered_map<std::string, uint32_t>` that is seeded with every entry of `kHolidayNames`. `dayNumber` and `dateOfDay` widen everything to `int64_t` and narrow at the end. None of that is wrong, but the hash map and the sort instantiation carry a lot of code for a small job. So I am trimming these spots without touching the behaviour.

For the sort I can hand `std::qsort` a plain comparator that gives the same three-key ordering. `qsort` is not stable, but stability is not needed here. Within a layer the `order` field is the index in that source, so no two items ever compare equal. The result is fully determined and matches what the lambda gives. To pass a function pointer, the comparator and `Item` move out of `merge()` into an anonymous namespace. While moving it I put `mark` next to `layer`, ahead of `order`. If `DayMark` is a byte-sized enum, which is likely, that removes padding and shrinks each item. Every aggregate initializer has to follow the new field order, in both the table loop and the file/user loop.

For names, the map goes away in favour of a linear scan of `names_` plus a one-entry cache. Consecutive days usually share a name: a range from holidays.txt, or a block of files. So most lookups are a single string compare. On a miss it scans from the front and appends if nothing is found. This returns the first matching index. The map's `emplace` also kept the first index for a repeated name in `kHolidayNames`, so the indices stay the same. One thing to check: the cache starts at index 0 and reads `names_[0]` straight away. That is only valid if `kHolidayNameCount` is never zero. The generated table probably always has at least one name, but I need to confirm that. The scan is quadratic in the number of distinct names. That is fine for a handful of names, but bad for a user file with a different name on every line.

The date routines can run in `int32_t`, which avoids 64-bit multiply and divide and the casts. The offset 719468 and the era constant 146097 fit easily. But `era * 146097` and `z - 146096` now overflow for extreme years or day numbers. I still need to look at where years and day numbers come from, and make sure parsed input is range-checked before it reaches these functions. Otherwise the narrower type changes results for odd input. The floor-division trick for negative values (`y - 399`, `z - 146096`) stays as it is.

Nothing outside this file should need changes. The header declarations of `dayNumber`, `dateOfDay` and `merge` keep their signatures. The `<unordered_map>` include gives way to `<cstdlib>`. `<algorithm>` may still be needed by the rest of the file, so I leave it.

Tests should pin down several things. `dayNumber` and `dateOfDay` must round-trip across leap days, century years and years before 0000-03-01, including negative day numbers. Precedence must hold when the table, a file and holidays.txt all mark the same day. The last entry must win when one source lists a day twice. Name indices must be the same for built-in names, repeated new names and interleaved names that defeat the cache.